Adding a symbol to a measure does nothing today: CKVMeas::AddMsg is a stub that always returns 0, so every caller sees the add as refused. Measures need to accept notes and other symbols so that scores can be built and edited.

CKVMeas::AddMsg only reports a pending stub and returns 0. I want it to accept symbols with a few measure-specific rules. A measure that is a compressed multi-measure rest, per IsRestCompMeas(nullptr), stands for whole measures, so it keeps refusing with 0. A symbol that arrives with voice 0 goes to voice 1. The real listing is left to CKVObject::AddMsg(msg, owner, 1). If that returns 0 or less, I return 0, since callers read 0 as refused and take the symbol back. Adding it to the measure another way would duplicate the base's bookkeeping.

After a successful add, a measure-repeat symbol (MSG_MEASREPEAT) with m_wDuration of 3 covers the whole measure, so I set m_dwTrailWord2 to 1. I will use a named constant rather than a bare 3. Tests should check four things: the refusal on a compressed rest, the voice default, that a failed base add returns 0, and the flag being set only for that exact repeat kind.